When an assistive tool cuts or pastes in a text box, the box treats it as another program's write rather than as the user's own cut or paste, so the box's rules for those actions are not applied. After a cut the box refuses, the clipboard can still end up holding text that never left the box. Separately, an input method that commits text over a range of its own, instead of the selection, gets that range written without the box's admission check, which can break pairs apart. Cuts, pastes and input-method replacements should all be judged by the route they actually stand for.

Today `writeFromOutside` always hands its edit to `admission_` with `EntryRoute::Outside`, mapping each document place to a unit through a lambda that sends a negative place to the maximum size and a place past the end to beyond the text, so Admit refuses both. A deletion from the accessibility side goes through this same call with empty text. Because AT-SPI copies to the clipboard on its own after asking for the deletion, the accessible side currently has to put the clipboard back when the box refuses. That is a workaround, and it still files a cut under another program's write.

I want the route to be chosen by whoever calls. `writeFromOutside` takes an `EntryRoute`, so the accessible side can submit a paste as the user's paste and a plain text or deletion as another program's write. A cut gets its own entry point, `cutFromOutside`, which asks Admit with `EntryRoute::Deleted` and an empty insertion. Only when Admit agrees does it copy exactly the units Admit says are leaving, then write. The box itself now fills the clipboard, and only with what actually left. The copying already exists inside `deleteBy`, including the replacement of "\r\n" with "\n". I lift it into a file-local `CopyToClipboard` so the key-driven cut and the outside cut produce the same clipboard text. Both outside paths end the same way: a cursor insert under `Source::Held`, then an update of `current_` and one `reportLater`. That tail becomes `writeHeld`. The place-to-unit lambda becomes the member `unitAt(units, place)`, because the input-method path needs it as well.

The input-method gap works like this. `inputMethodEvent` trims the commit string to what fits, then passes `replacementStart` and `replacementLength` straight to `QPlainTextEdit`, so Admit never sees the range being replaced. When `replacementLength` is non-zero, I divert the event to `replaceComposed`. It measures the range from the selection start, as Qt does, asks Admit with `EntryRoute::Composed` for that range and the commit, and applies whatever Admit allows through `apply`. I then forward only the preedit string and attributes to the base class, wrapped in `Source::Box`, so the pre-edit display still updates without a second commit. I set the event's acceptance from that forwarded event. The simpler alternative of clamping the range myself and keeping Qt's own replacement would leave the pair rule to me rather than to Admit, and Admit already owns that rule.

There are edge cases to handle. A `replacementStart` that reaches before the text gives a negative place, and a range that runs past the end gives a place beyond the text. Both reach Admit as places outside the text and are refused, and the preedit is still delivered. If Admit refuses a cut, nothing is copied and nothing is written, and the function returns false. Ranges are in document characters, and `unitAt` must keep translating them to units so that a "\r\n" in the text is handled correctly.

Other places have to follow. The header gains the route parameter and the new declarations. Every caller of `writeFromOutside` must name a route. The accessible interface's new `cut` and `paste` should call these entry points, and the clipboard restoring in it can probably go, although that depends on how its new bridge layer handles AT-SPI's own copy, which still needs checking.

Tests should cover several things. A refused outside cut must leave the clipboard untouched. An admitted one must copy exactly the admitted units with "\r\n" turned into "\n". `writeFromOutside` must pass its route through to Admit. An input-method event with a replacement range must reach Admit as `Composed`, with units measured from the selection start. Out-of-range replacement places must be refused while the preedit still appears.